Two problems with QSO upload reporting. First, when the outbox is re-sent every minute during an outage, each refused QSO produces a new failure notice every time. Without a window, that floods the notices with the same message. A QSO that was already waiting should only be announced again when the failure reason changes. Second, a QSO whose send is still waiting for the log service's name to resolve is lost when the program closes. It should be kept in the outbox file so the next run sends it.

Today Outbox::socketError marks each refused entry with a usable record as stored and then calls onKept(record, reason) for each stored one. The health display then says the failure text every time. Because the outbox re-sends its stored entries every minute, an outage repeats the same notice for every waiting QSO each minute. The outbox is what knows whether an entry was already stored before this error. So I capture each refused entry's stored flag before updating it and pass it to onKept as a third argument, "again". In keep() the record is new, so I pass false. Health::qsoFailed then treats a failure as news unless it is a repeat with the same reason as the last failure it recorded. It still records the call and reason either way. Program::wireHealth needs the new lambda signature.

On shutdown, datagrams the log socket holds while the name resolves are destroyed with the socket. Program::ending already logs held spot records, and the outbox needs its own ending step. If logSocket_.awaitingName() is nonzero, I cannot tell which in-flight entries are the held ones. So I keep every in-flight entry that is not yet stored and has a usable record, because sending a QSO twice does less harm than losing one. I save and call afterChange only if something was kept. When nothing is awaiting the name, I do nothing.

Tests should pin two things. First, closing with one datagram held leaves the record in the outbox file, and with none held leaves no file. Second, three QSOs refused at each of ten resends produce exactly three "QSO with" notices.